When a date is being typed into its three fields (day, month, year), pressing Alt+F to open the menu and closing it with Escape already ends the typing. A year typed before the first entry, such as 1980, is then corrected at once, although the user never left the date. Using the menu from the keyboard should not count as leaving the date. Clicking another control afterwards, while the menu bar still has the focus, should.

In the FocusOut branch of `Form2::eventFilter`, leaving the date being typed calls `finishTypedDate`. This happens when the event is on one of its three fields, the reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`, and the new focus widget is outside the date. Alt or a menu access key probably moves the focus to the menu bar with `MenuBarFocusReason`, which is not excluded. So the date is finished as soon as the menu opens, and the year 1980 becomes 2000.

I will also skip `MenuBarFocusReason` in FocusOut. That opens a gap, though. After Escape closes the popup, the menu bar keeps the focus. If the user then clicks another field, the date fields get no FocusOut, because they already lost the focus. So the leave has to be caught on FocusIn instead. When a widget of this window gains the focus and it is not one of the typed date's fields and not a `QMenuBar`, the date is finished. The `window() == this` check keeps other windows from ending it. Focus coming back into the date's own fields, after a second Escape, leaves the typing open. I will move the field-membership lambda into a member, `inTypedDate`, so both events share it.

The test adds two rows. Alt+F must open a popup, and the year must still read 1980 while it is open. After Escape the focus must sit on a `QMenuBar`. Then either a second Escape keeps 12.03.1980, or a click on `txtAenderungVonTag` finishes the date to 12.03.2000.